In the keyboard-only run, the top game is launched by pressing "l" after the first Down. A keyboard user expects Return on the highlighted list entry to launch it, the way a double-click does with the mouse. The program should launch the selected game on Return, and the keyboard test should use that key.

KeyboardAloneInADrawerWithPipes starts the program in a drawer full of FIFOs and expects eight rows. It then sends a key sequence. The first Down takes the top entry and "l" launches it. Later, after a Tab walk and a Shift+Tab back to the chooser, a Down, another "l" and "q" finish the run. The launch currently depends on the "l" shortcut only. Return on the focused list does nothing useful, though that is the key a keyboard user would reach for. In the Qt view, Return on the list probably has to be turned into the same double-click notification the mouse raises. The list is the window's default object, and the widget tests are also gaining cases for this.

In this test I swap only the first "l" for "Return", because the test should show that Return on the top entry launches it, and the later "l" stays as it is. The expectations about which ROM runs and the saved settings should not change. The comment above the test gets one clause saying that Return launches the top entry. The Return has to arrive while the list holds focus, before the first Tab, which is exactly where it sits in the sequence.